The installed-game test that checks, at scale factor 1.25, that cell 1 draws the card back can fail for no real reason. The cell's screen position is worked out once, before the wait starts. If the window has not reached its final place by then, every later screenshot looks at the wrong spot and the wait times out. The check should follow the window's current place on every attempt. A failure message should report the difference as it stands at that moment.

Right now the test reads `geometria(ventana)` once and fixes the cell's corner, offset by (30, 11 − 685) from the bottom-left, in `celda`. Then `cuando` polls a lambda that copies that rectangle out of `pantalla()`, sums the per-pixel grey differences against the scaled `reverso.bmp`, and divides in place into the captured `diferencia`, which starts at 1e9. The trouble is that `celda` is frozen. The window may still be mapping or moving when it is taken, since the game has only just been started through `arrancarAparte`. In that case no amount of polling helps, because each capture samples a stale rectangle. The message also leans on a shared mutable variable, written as a side effect of the predicate.

I'll make the difference a small lambda that reads the window geometry, captures the screen, and returns the mean grey-level difference per pixel. It keeps its sum in a local, so nothing outside is mutated. The wait then just asks whether `diferencia()` is below 24, with the same threshold as before. The failure message calls `diferencia()` again, and gtest only evaluates that stream when the expectation fails. That makes the reported number a fresh reading, not whatever the last poll left behind. Re-reading the geometry on each call costs little next to the screen grab. The test should still pin the 24-grey-level bound and the 132×142 scaled back, and save the capture afterwards as before.